Across the geometry test suites (user surfaces, planes, polylines and others), nearly every test creates an object and then runs it in a separate statement before it can inspect the result. This two-step "add, then run" pattern repeats dozens of times. It bloats helpers that exist only to return a built object, and it makes it easy to forget the run step. I want creating and building a test object to read as one expression that yields the ready object with its specific type kept. Every test must check exactly what it checks today.

Today the tests follow the same rhythm everywhere. They call `addSurface`, `addTyped<...>`, `addPlane` or `addPolyline` and keep the pointer in a local. Then they call `run(*x)` and go on to assert on `x`. In helpers such as `fileSurface`, `slice`, `strip`, `addSlice` and the boundary-intersection polyline builder, the local exists only to be run and returned, so three lines do the work of one. In the tests themselves, the separate `run` statement sits between the construction and the first assertion and adds nothing to what the test is about.

The need is readability and a lower chance of error, not a behaviour change. A test that forgets the `run` would assert on an unbuilt object and fail in a confusing way. If building is part of producing the object, that mistake cannot happen. I want a small fixture helper, `built`, that takes the freshly added object, runs it, and hands back the same pointer. Then `auto* s = built(addSurface(...))` says what it means, and helpers collapse to a single `return built(...)`.

I considered alternatives. One is to have the `add*` helpers run the object themselves. That fails because some callers need an added object that is not yet run. Adding a flag to each `add*` helper would spread a boolean over many signatures. Wrapping the call keeps the `add*` family unchanged and composes with all of them. The wrapper has to keep the static type, so it should be a template that returns the pointer type it was given. `addSlice` must still get a `PlaneOKLObject*`, while `addTyped<GeometricOKLObject>` call sites keep a `GeometricOKLObject*`. Probably it belongs in the shared fixture base that already provides `run`, so every suite sees it. I still need to check where `run` lives to be sure.

The main edge case is the error paths. Several tests build objects that are expected to fail or report. Examples are the sample-plane error cases under both policies, the polyline intersection settings that "build nothing", and the clash file whose variable is not declared. These tests still use the returned pointer afterwards: they check `getNumGeometries()` and read `reports()`. So `built` must not assert success or turn a reported error into a test failure. It should do exactly what `run` did and nothing more. It also should not change when the run happens relative to other statements. In the clash test, the temporary file is removed only after the object is built, and that order must stay.

Several other places change too. These are the other suites with the same pattern: the plane tests, the polyline fixture and its file tests, and the boundary-strip fixture. Some calls that build objects purely for side effects stay as bare `run(*addTyped<...>(...))`, such as the "Mid" plane that a later surface offsets. That is fine because nothing is kept. I'll reindent the long parameter initialiser lists so they line up under the new opening parenthesis.

For tests, the existing assertions are the specification. Every offset, transform, contour, plane and polyline expectation should pass unchanged. That shows `built` runs the object exactly once and returns the same object. The error-policy tests are the important ones: they pin down that `built` neither throws on a reported failure nor hides the reports the test then inspects. If any of them changes outcome, the wrapper is doing more than `run` did.